The agreement test between the common-form coordinate reading and the full coordinate check does not test the real check. It rebuilds its own idea of "passes" from the numeric, form and bounds helpers, fixed at -180 to 180. So it cannot catch the actual verifier drifting from lerCoordenada, or returning a code that differs from the one the reading produces. The test should drive the real coordinate verifier at both the ±180 and ±90 bounds. It should require that the verifier and the reading agree on which texts pass, and on the value and code of those texts.

Today TextoQuePassaAVerificacaoCompletaELido decides "passes" by hand. A text passes when converteReal accepts it, it is either ehInteiroSimples or ehDecimalAteTresCasas, and lerReal falls within -180 to 180. The test then expects lerCoordenada to return exactly that verdict, and for passing texts it compares the ten-thousandths and codigoDoValor. That is a model of the check, not the check. If the verifier's stages are reordered, or the verifier starts taking its code from a different place, this test keeps passing. It also only ever looks at the longitude bound, and latitude's ±90 never gets exercised.

I want the test to build a real VerificadorCoordenada. Every finding can be one placeholder AchadoCoordenada with TrechosCoordenada::nenhum, since only validity matters here. I run it over each text twice, with limits of 180 and 90. Validity comes from Resultado::valido() after verificar. The value verificar returns is what I compare to the code lerCoordenada yields. That comparison pins the property the comment should state: whatever the whole check lets through is something lerCoordenada reads to the same code, so the check's last stage never invents a code of its own. Keeping the lerReal-based ten-thousandths comparison still guards the value itself.

The reading side of the comparison has to be bounded by the limit, because lerCoordenada knows nothing about latitude versus longitude. So "read" means lerCoordenada succeeds and the absolute ten-thousandths are at most limite times 10000. I widen the product to int64_t so the multiplication happens at that width, and I need std::abs on int64_t, which means including cstdlib. With the bound applied on this side, the test no longer cares whether lerCoordenada itself accepts something like "181" or "180.001". The equality then holds in both directions: the verifier passes a text exactly when the bounded reading accepts it.

Edge cases worth keeping in the list are the texts the form check should reject even though they convert: "1.", ".5", "1e2", "+1", "nan", "inf". Others are "-1-", the four-place "1.2345", signed zeros, and a long zero-padded "180.000". The generated grid around 90 and 180, with fractions like ".001" and ".999", now matters for both limits. It covers 90.001 and 91 against 90, and 180.001 and 181 against 180. I can drop the hand-written near-bound entries, since the grid already produces all of them except "-180.000". SCOPED_TRACE should carry the limit as well as the text so a failure is locatable.

I still need to check that verificar's signature matches how I call it: a Resultado, the text twice, and a line number, with the code as its return value. I also need to confirm that the aggregate VerificadorCoordenada takes four findings and then the minimum and maximum in that order. If the verifier's last stage currently computes its code separately from lerCoordenada, it probably has to change to use lerCoordenada's code, or this test will expose the mismatch.